Unknown beginning or end days of an aspect's duration are still written as the magic value -1 wherever duration records are built. Because -1 is a plain number, nothing tells a reader or the compiler that it means "unknown" and not a real Julian day. Elsewhere, in the search code, the orb-column code and the readers of natal dates, unknown values are now modelled as absent optionals. The tests that build duration records, for sorting and for listings, should say "unknown" in that same explicit way. The expected output and sort order must not change.

In the sorting and listing tests, a record with an unknown beginning is built by passing -1 as the beginning day to DurationRecord. Examples are Mars–Pluto in the tie-breaking test, Earth–Mars in the character-code test and Venus–Pluto in the listing test. The record constructor now takes optional days, in the same way that the record-format tests pass std::nullopt and that DecideCellDoubleClick reports an unknown end as std::nullopt. So the -1 literals should become std::nullopt. Leaving them would at best pass -1 as a real day, and at worst fail to compile if the parameter does not accept an int. There is no reason to keep a sentinel at the call site when the type can say "absent".

The record text itself does not change. The fixed-width layout tests still expect "-1" in the beginning column for an absent day, with an empty duration field. So the sort test that compares plain character codes, and relies on "-1" sorting first, should still produce "1-4 1-3 1-2". The listing test should still print the Venus–Pluto line with no duration. This also means the expectations in these tests stay as they are and only the arguments change. If the serialized form had changed, the sort order would need a fresh look.

The comments giving the durations ("duration 11", "2", "111", "unknown") stay, but the longer argument on the Mars–Pluto line pushes the alignment. I'll realign those comments and rewrap the listing test's initializer list to fit the line length. The other test files move in the same direction: orb columns become an enum, positions become a type, and SettingsFault is renamed CheckSettings. These tests only need to keep pinning down that an absent beginning serializes and sorts exactly as before.